The book panel's add, modify, delete and query forms cannot be worked from the keyboard alone. Opening a form does not place the cursor where typing starts. Pressing Enter in the last field does not send the form, and after a book is added the cursor is not ready for the next one. A related fault: when a question pops up over the modify form, the form can fill itself from the id field at a moment the user did not choose. That can change what the question is about. Entering many books should need no mouse, and questions must not act on changed data.

Today `xianShiZiBiaoDan` only sets the tab order through `buju::anShunXu`. For add and modify, that order runs through the grid's input fields, then the remark `qte_ShuJi_GongNengLan_Zuo_BeiZhu`, then the send button. For delete it is the id field then the delete button, and for query the content field then the query button. Tab moves through the fields correctly. Nothing says where the focus lands when a form opens, and nothing ties Enter to the send button. The user has to click into the first field and click the button every time.

I want this behaviour in one shared helper, `biaodan`, so the reader and user panels can use the same calls. `enterAn(field, button)` makes Enter in a field press the button. `kaiShi(widget)` gives a widget the initial focus. `huiDao(widget)` returns the focus after a send.

For add and modify, Enter should send from the last grid field, which is `shunXu.last()` before the remark is appended. It should also work from the remark, but the remark is a multi-line editor and must keep its line breaks. I expect the helper to treat that widget differently from a line edit; this still needs a look.

The send button is either `qpb_ShuJi_XinZeng` or `qpb_ShuJi_XiuGai`. I pick it once and use it for both the Enter binding and the tab order. Initial focus goes to `shunXu.value(1)`, the second field in the order, and only for the add form. The modify form's id field fills the form when it loses focus. If the id field took focus on its own, the fill would run at a moment the user never chose, so I leave the modify form's focus alone. The delete form gets Enter on `qle_ShuJi_Shan_ID` and starts there. The query form starts on `qle_ShuJi_Cha_NeiRong`. After a successful add in `xingZengShuJi`, focus goes back to `qle_ShuJi_ShuMing` so the next book can be typed straight away.

Enter-to-send creates a new risk for the modify form. Enter can now open a prompt while the focus is still in the id field. The prompt takes the focus, so `tianChongXiuGai` would run, and if the typed id differs from `xiuGaiYiTian` it would overwrite the form beneath the prompt. Losing focus to a modal is not a new id. So the function returns early while `QApplication::activeModalWidget()` is set. The user panel's `tianChongXiuGai` needs the same guard.

Tests should check the following:
- Enter in the last grid field clicks the add or modify button, matching the form.
- The remark still accepts a line break.
- The add form opens with focus on its second field, and the modify form does not move focus to its id.
- After a successful add, focus is back on the title field.
- Enter on the delete id presses delete.
- With a modal open, changing the modify id and leaving the field leaves the form as it was.